When two processes rewrite the same key-value file without taking a lock, as two updaters writing the message file at once do, one rewrite can now and then fail. Each rewrite clears leftover temporary copies from killed rewrites, and it sometimes removes the fresh copy of a rewrite that is still running. Concurrent rewriters should never make each other fail, and no temporary copy should be left beside the file. The writers should also be shown, under load, never to write through a link, hang on a FIFO, or leave debris when the file is swapped underneath them.

Today `MakeTempFile` opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the descriptor straight away. Only afterwards does `TempFile::Create` take `flock(fd, LOCK_EX | LOCK_NB)`. Between those two steps the copy sits in the directory with a name that `RemoveStaleTemporaries` recognises as ours and with no lock on it. A second rewrite that is clearing debris at that moment probably judges liveness by the lock, so it takes the copy for the remains of a killed rewrite and unlinks it. The first rewrite then fails, either at the non-blocking flock or later when its rename finds nothing to rename. With a lock file around every writer this could not happen, but the message file's writers take no lock.

I want the copy to be locked before anyone else can see it as ours and unlocked. I can't create and lock a file in one step, so the order has to be this: create it, take a blocking `LOCK_EX`, and only then check with `fstat` and `lstat` that the name still holds the same device and inode. If a cleaner removed the file in that gap, I close it and let the loop try a fresh suffix, as it already does on `EEXIST`. The lock blocks because a cleaner may probably hold it for a moment while it probes, and a non-blocking attempt would fail on that alone. With the lock taken inside `MakeTempFile`, `TempFile::Create` drops its own flock and only dups the descriptor for the `FILE *`. The header comment also has to say that the descriptor comes back flocked.

I considered a directory-wide lock for every rewrite. I rejected it because it would serialise unrelated writers and still leave the case where a killed rewrite holds nothing. Making the cleaner skip young files by age would depend on timing, not on the lock that already marks a copy as live.

There are edge cases. A real error other than `EEXIST` from `open` must still return -1 with errno. A lost race must not leak the descriptor. The rename itself is unchanged, so the directory sync after it stays as it is.

For the test, I'll add a small helper that forks N children, holds them on a pipe until the parent closes the write end, and collects their exit statuses. Four children each run 400 rounds of `MOLBFileSetKeyValue` with their own key. On odd rounds the odd children unlink the file, so creation races as well. The whole thing runs once with the file present and once without. Every status must be 0, and `Beside()` must be empty.

A second test runs a child that keeps renaming over the path: a link to root's file, a dangling link into /etc, a FIFO, and a plain file. Meanwhile the parent cycles through the setters, the line adders, the key remover and `ErrMOLBFileAddSection`. Afterwards the victim must be unchanged, /etc/pwned must not exist, nothing but the swapper's `next` may be left beside the file, and at least one write must have succeeded, so the race really ran. `NoHang` bounds both tests in case a writer blocks on the FIFO. The status-file helper gets a matching swap test, plus a check that it creates its files mode 0644 whatever the umask, since its create mode changes alongside.